Test helpers are scattered: the temporary-directory helper lives under cli/ and the pty pair helper under link/, so tests in other areas reach into unrelated modules. Both should live alongside the other shared test support. The serial port's open call should also report failure as a typed error, not a bool with a string out-parameter. The PTY tests need to follow both changes, and the flow-control cases should get readable test names.

This PTY test file includes "cli/temp_dir.h" and "link/pty_pair.h". Now that both helpers are meant to sit with the other shared test support, it should include them from support/ like the recording reporter and messages_without_root headers. The other test files are updated the same way. The include order then sorts alphabetically within support/.

The port interface is also changing. open(portNumber, reason) returning bool becomes open(portNumber) returning std::optional<PortOpenError>, with openFailureText turning the error into the message text. SerialLink::openPort already uses it that way. In EveryByteValuePassesUnchangedBothWays I hold the result, ASSERT_FALSE on it, and stream openFailureText(*error). The streamed message is only evaluated when the assertion fails, so dereferencing is fine there.

The readSettings, applyLineSettings and applyTimeouts assertions stay as they are. LineSettingsTest is instantiated over ::testing::Bool(). Passing ::testing::PrintToStringParamName() names the two cases after the printed bool instead of bare 0 and 1, which makes a failure in the flow-control case easier to spot.